Several test fixtures for the main window and the whole program each repeat the same five lines to record the user's chosen data folder in the settings store. That duplication is error-prone and noisy. The wanted outcome is one shared way to do it, reused by every fixture.

Today this fixture's SetUp builds an engine::tregconfig, reads the TExtraRec, assigns the data directory with a trailing slash to DataDir, and writes the record back. A second fixture does the same, and the whole-program SetUp does it too before it adjusts the window width. The header that already provides WriteWebcamDefs is header-only and shared by these tests, so it is the natural home for a small inline StoreDataFolder(dataFolder). That header then needs engine/regconfig.h, and this file no longer needs to include it. I could have put a protected method in one fixture's base class, but the fixtures don't share a base. The header already sits between them.

I keep the read-modify-write order so that other EXTRA fields stay as they are. Callers still pass the trailing slash themselves. The whole-program test still needs tregconfig for its config record, and it now includes webcam_defs.h. Behaviour doesn't change, so the existing tests passing unchanged is the check.